When switching to a collection or to the exercise view, the header title (Label3_) gets new text, but its size is never refit. A longer title can be cut off and a shorter one leaves stale space. The visible title should always fit whichever view key is shown.

Today two places set the view key by hand: switchToCollection assigns viewKey_ from collection.viewKey, and gjstClick assigns it from collections::exerciseViewKey. Each then calls Label3_->setText with the same value. Neither one resizes the label. So the widget keeps whatever geometry it had before, and the title it shows can be truncated or mis-sized. Keeping the stored key and the caption in step also depends on both sites remembering to do the same two things.

Adding adjustSize at both call sites would work, but the duplication would stay. I would rather add a single private helper, setViewKey, that sets viewKey_, sets the label text and calls adjustSize. Both paths would call it, and the header gets a short comment. Other places that may assign viewKey_ or Label3_ directly still need a look. A test should check that after switching between views with keys of different lengths, viewKey_ matches the key and the label's width fits its text.